The watch-probe tool's header comment lists the event kinds it prints, but the watcher can now report changes inside a folder the user may not look into. The comment needs to name that kind ("notshown") and say what its second field means, so anyone reading the tool's output can parse those lines.

The header comment of watch-probe documents its output format. Each line has a kind word, FileName1 and FileName2, separated by tabs. It lists added, removed, modified, renamed and overflow. It also covers the special cases: a leftout event gives one line per folder, and an overflow that stands for several folders carries their count as its second name. The watcher is gaining a new operation, foNotShown. It is for changes inside a folder the user may not look into when programs are named through the helper. Its FileName1 is the folder's full path and its FileName2 is a decimal count of changes left out. fileOperationName returns "notshown" for it. Since the probe prints the kind by that name, the comment must add "notshown" to the list and explain that the second field is a count, not a path.

The code path probably needs no change if the probe already prints every kind through fileOperationName. That still needs a check. The comment's wording of the overflow clause has to be reflowed so the new clause fits the sentence. A test of the probe should pin down that a notshown line has the kind "notshown", the escaped folder path as FileName1 and a decimal count as FileName2.